Fetching a large result set into the records cache costs more per row than it should. For every fetched record, the cache finds the record's block all over again, and it finds the record's string cells again for every text column it writes. Yet a fetch appends records one after another, so almost every one lands right after the previous one in the same block. The per-row overhead of appending and filling a record should drop for this common sequential case. Behaviour must stay the same: records must land in the same places, and texts in the same cells.

Today AppendRecord grows the map when there is one, bumps fRecordCount, and grows the string table's rows. It then calls PlaceIn to find the record's bytes in fBlocks. If that finds nothing, it calls EnsureBlocks and PlaceIn again. WriteAppendedText calls TStringTable::Assign with a row and column, and Assign does CellsOf(row)[column] before deciding whether the short-text fast path applies. So every appended record pays a block lookup, and every text column pays a cell lookup for a row that was just made. During a fetch the record number goes up by one each time, so both lookups give answers the caller could have kept.

I plan to keep a small append cursor in the cache: fAppendNo is the record number the cursor expects next, and fAppendAt and fAppendEnd bound the rest of the current block. When recordNo equals fAppendNo and the block still has room, the record goes at fAppendAt and the cursor moves on by fRecordSize. Otherwise I call EnsureBlocks and PlaceIn, and compute where the block ends from index % fRecordsPerBlock. I call EnsureBlocks on that slow path unconditionally. That is simpler than first checking PlaceIn, and it only runs once per block or on a jump. For the cells, AppendRecord saves WritableRowCells(recordNo - 1) in fAppendedCells. Assign gets an overload that takes a TCell&, and WriteAppendedText uses it. The row-and-column Assign stays as an inline forwarder, so other callers keep working.

Edge cases: the first append has fAppendNo at 0, so it can never match and always looks its block up. An append that is out of order or repeated also misses and reseeds the cursor. A full block moves to the next one through the same slow path. fAppendedCells points into the string table's pages. Whether growing rows can move earlier pages still needs a look, but since the pointer is reread after every EnsureRows, only the latest record's cells are used. Anything that clears or resets the cache probably also has to reset fAppendNo and fAppendAt, or a stale cursor could point into freed blocks. I need to check those paths.

Tests should fetch more records than fit in one block, and confirm each record's bytes match what PlaceIn reports and that texts end up in the right row's cells. They should also cover an append after a clear and a non-sequential append.